Seeding sample points has two paths: a special one for the SQLite archive and a general bulk-load one for the other backends. The seeder has to know about the SQLite storage type to choose between them. The general path also does more work per point than it needs to. For every point it copies the class defaults, looks up each generated attribute by name, and rebuilds the list of stored values. Seeding should go through one bulk-load path for every backend, with little per-point overhead, so large seeds stay fast. The seeded attribute values must be exactly what they are today.

Right now `ArchiveSeeder::seed` checks with a `dynamic_cast` whether the storage is a `SqliteArchiveStorage`. If it is, it hands off to `seedSqlite`; if not, it calls `seedInBulk`. That keeps the seeder tied to one storage type. The SQLite storage's bulk load is getting its own handling of repeated row shapes and a larger page cache. With that in place, I want every backend to go through `beginBulkLoad`. I'm folding `seedInBulk` into `seed`, dropping the dispatch, and dropping the SQLite include here. The SQLite connection check in the server test then has to reach the database through the storage rather than through the server, since `ArchiveServer::database()` is going away.

The per-point cost in the bulk path comes from `SeedValues`. `of()` copies the whole defaults vector for each point. It then calls `set` thirteen times, or fourteen when the point has a digital set, and each call builds a QString from a UTF-16 literal, folds it and does a hash lookup. `stored()` then allocates a fresh vector of `ArchiveStoredValue` pointing into that copy. On top of that, the loop calls `server.classByName(point.className)` for every point, even though the matching class is already in hand.

My plan is to make `SeedValues` hold one working vector of values. The index of each generated field is resolved once in the constructor, into a fixed array ordered by an enum. The list of non-computed stored values is also built once, and it points straight into the working vector. `of()` then just overwrites the generated fields and returns that same list by reference. Each returned list is valid only until the next call. That should be fine, because `addPoint` gets it right away. Still, the bulk-load implementations need a look to make sure none of them keeps those pointers past the call. A field the class lacks resolves to -1, and `set` skips it, just as the name lookup used to skip missing names. `info()` exposes the class so the loop can pass it to `addPoint` instead of calling `classByName`.

Because the stored list points into the object's own vector, copying or moving a `SeedValues` would leave those pointers aimed at the old storage. So I'm deleting the copy constructor. I'm also changing the class list from a vector to a `std::deque`, with elements built in place by piecewise construction, since a deque never relocates elements when it grows at the back.

The subtle edge case is `DigNumber`. It used to be set only when the point had a digital set. That was correct when every point started from fresh defaults. With values now carried over between points, a non-digital point would inherit the previous digital point's span. So when the class has `DigNumber`, I'm setting it every time: to the span if there is a digital set, otherwise back to the attribute's `defaultValue`. Every other generated field is written on every call, and the owner, group and date defaults are set once and never touched per point, so nothing else can leak between points.

The test should pin down this leak. For each seeded point whose class has `DigNumber` and whose generated point has an empty digital set, the read-back value should equal the class default. The existing checks should keep holding: digital sets are valid, current values are present, the archive's write checks pass, and the SQLite connection is back to `synchronous` 2 after the load.